Serial ports with long names, such as udev's stable /dev/serial/by-id/... links that run past 100 characters, cannot be opened today. Their names are cut to fit a fixed buffer, and VPConnect refuses an over-long name outright. A port of any name length should open by its full name. The log should still show a readable, bounded name.

Today VoroSerial keeps the port name only in a char array of kPortNameSize (68). VSOpen strncpy's at most kPortNameMax (64) characters into it and opens the device by that truncated text. ConnectParams::portName has the same fixed width, and ConnectDevice copies it again before calling VSOpen. A longer by-id path would therefore open some other or nonexistent port, which is why VPConnect currently rejects it with kOutOfRange. The fixed buffer does two jobs at once: it is the open path and the module text of log lines. I want to separate them. I'll add a std::string path that holds the whole name and is what VSMakeDevice and Open receive. I'll keep name as the bounded log label.

For the label, the end of a by-id path carries the distinguishing part (serial number, -if00-port0), so I keep the tail. That is "..." plus the last kPortNameMax−3 characters when the name is longer than kPortNameMax, otherwise the name as is. ConnectParams::portName becomes a std::string. ConnectDevice can then pass c_str() directly. The test rejecting too-long names goes away, and the kOutOfRange check for long names probably needs removing in VPConnect too. A new test should open a name longer than 100 characters and check three things: the device receives the full name, path equals it, and name plus the log line show "..." followed by the last 61 characters.